The tests and benchmarks name their scratch files and folders from the process id and include unistd.h for getpid, which ties them to POSIX. Two runs can also reuse the same name. Each scratch name should be unique per run and portable, so that parallel CTest processes never collide.

This benchmark writes its PDF to the system temp folder as "valta9-bench-" followed by getpid() and ".pdf", and it includes unistd.h only to get that id. The CLI and report tests, the capture test, and the other benchmarks build their names the same way. That pid suffix is the only thing keeping scratch names apart between runs. It only works on POSIX, and a reused pid can land on a leftover name. I want a single shared helper that returns a temp-folder path with a random suffix. Two std::random_device draws give enough spread without needing the platform's process id, and putting the helper in one header means every caller gets the same rule.

For the PDF, the helper gives a path with no extension. So I take a non-const path and append ".pdf" with +=, which adds to the filename. Using / would instead make a child entry. The .drn benchmark needs the same treatment. Each of these files then drops unistd.h.

To check the change, I would confirm that two calls with the same tag return different paths and that both land in temp_directory_path().